The die can only be thrown with the mouse, by clicking the die picture or its caption. Players want a keyboard shortcut: pressing T while the main window is active should throw the die exactly as a click does. It should throw once per press even when held, and not when Ctrl or Alt is down. The letter must not reach whichever control has the focus.

On Windows, key messages are now routed in Dispatch in the message loop. For each message with a window, it finds the root window and hands it to IsDialogMessageW. The form itself only sees commands and window messages such as WM_ACTIVATE and WM_DPICHANGED, so a T pressed with focus on a button or other child never reaches TForm1. The loop is therefore the place to intercept. Before IsDialogMessageW, I send WM_KEYDOWN and WM_KEYUP to the top window as WM_SHORTCUT_KEY, passing a pointer to the MSG. A nonzero answer means the key was consumed. I avoid an accelerator table because it would add another mechanism to the loop, and it could not easily skip autorepeats.

In TForm1::ShortcutKey I compare wParam with kThrowDieKey, the same constant the other front ends use. I reject the key when GetKeyState reports Ctrl or Alt down. I read bit 30 of lParam to tell a repeat from a first press, and call Image2Click only on a fresh WM_KEYDOWN. The key-up still returns true so that no stray letter leaks through. The new ShortcutKey method needs a declaration in the header. Tests should check:
- one throw per press, none on repeats;
- no throw with Ctrl+T or Alt+T;
- other keys and other windows unaffected.